Skinned buttons have three display problems. A button that stops taking clicks looks exactly like a live one, so users cannot tell it is disabled. A tab that is not selected has no hover feedback of its own, because its hover image is the selected look. A long title, for example a German label such as "Wiedergabe Werkzeuge", overflows its button. The wanted behaviour is this. Disabled buttons look dimmed, except headings, which keep their full look. Hovering an unselected tab shows a distinct highlight that does not change its image state. Long titles shrink to a legible minimum size and are elided if they still do not fit.

Today SkinButtonBase::paintEvent draws the current state image and then the text at the widget font, centred in rect(), with no fitting. setSkinEnabled(false) only stops mouse handling; the header comment says it deliberately leaves the look alone. That is why the existing test checks that a disabled button still shows colours[0]. For a tab, the hover image is the selected image, so hover cannot be shown through the image without implying selection.

For the disabled case, I'll have paintEvent lower the painter opacity when a virtual looksDisabled() is true. It is true when the button is disabled and dimming has not been turned off, so headings can opt out. This keeps the state image as it is, which the tab logic relies on: a disabled tab must keep its pushed look. For tab hover, I'll add a _highlight flag that the tab code sets on enter and clears on leave. paintEvent then draws a blue rounded outline over a light wash, only while the button is enabled. The image state stays StateNormal.

For titles, I'll make a static fittedTitle(title, width, font) that lowers the font size in half-point steps down to a minimum of 7 points. Pixel-sized fonts get a matching minimum. If the text still does not fit, it is elided on the right. Making it static and public lets the main view reuse it for the speed badge, so a value like "-16" fits inside the badge.

The tests should cover several things. A disabled button's shown colour differs from the normal colour. An unselected tab on hover stays at StateNormal while isHighlighted() is true, and after leave the highlight clears and the normal colour returns. fittedTitle on a long title with a 40-pixel width returns text no wider than 40, with a font smaller than the original but at least the minimum. A short title such as "OK" comes back unchanged, and the font is left untouched. The test file needs QFontMetrics for this.